The LaunchCurApp method on the control does nothing except write a debug log line saying no application launch is available. A page that selects an application in the folder tree and calls LaunchCurApp gets no result. The call should actually hand the current application to the session manager so the application gets launched.

Right now the LaunchCurApp dispatch entry checks ValidCurApp and then only logs m_CurFolder->AppID(m_CurApp) through WriteDebugLog. I want it to forward that same ID to m_TCSMng->LaunchApp. The manager owns sessions, so the launch belongs there and not in the dispatch layer. Once the log call is gone, this file no longer uses DebugLog directly, so its include can go. I still need to confirm that the manager's LaunchApp takes the AppID string and handles a launch before any session is connected. The ValidCurApp guard stays, so an unselected or out-of-range app is still ignored quietly.

Along the way, RegDesktopsCount should use HostCount() and not the old copied m_Hosts vector. Hosts now come from the manager's list, and the page sees them only once m_HostsShown is set. Tests should check three things: LaunchCurApp with a valid selection calls the manager with the right AppID, an invalid selection calls nothing, and RegDesktopsCount stays 0 until start-up has listed the desktops.